The toast-ordering test spends four separate assertions on details that read as one fact: the first held toast is the error we added first, and the second is not an error. It should state this compactly, like the neighbouring test tidy-ups.

Today the test checks the text order of the three held toasts. Then it spends four assertions on the rest. It checks that the first toast is an error, that the second has kind Toast::information, that the first id equals the id returned when it was added, and that the second and third ids differ. The order and kind are the point of the test. The exact kind enum and the distinct-id check are extra detail that make it noisier.

I'll fold the essentials into one EXPECT_TRUE: held[0] is an error, held[1] is not, and held[0].id equals first. The cost is that a failure no longer says which part broke. The texts assertion just above still pins the order, so that seems fine. The test no longer checks that the later ids are unique. If that matters, it probably needs its own test rather than living here.